The multi-voice oscillator recomputes every unison oscillator's frequency, wavetable band and phase step on every sub-block, even when the notes have not moved. This per-sub-block cost should disappear for steady notes, with the same sound produced and with invalid or extreme notes still unable to stall playback.

Right now MultiVoiceOscillator::process calls Oscillator::setNotes for the whole slot each sub-block. setNotes converts the moved notes to hertz, clamps anything not a number or above 4.0e6 to zero, and picks a band. Then process computes phaseStep from the frequency with stepFor. With no pitch modulation, all of this gives the same result every time. I want to remember the last notes and how many oscillators they cover, and skip the work when both match. So I am pulling the per-oscillator assignment out of setNotes into an inline setPitch, so setNotes and a new setPitches share the clamp. setPitches computes phaseStep next to the frequency, and process no longer sets it.

Edge cases: a sample-rate change alters steps but not notes, so setSampleRate has to reset pitchesSetFor to zero. A change in the voice count also forces a recompute. The NaN guard stays inside setPitch. bandForFrequency probably moves into the header so setPitch can inline it, and making stepFor inline helps the same way. Tests should cover three things: unchanged notes leave the steps as they are, a sample-rate change updates the steps, and NaN or huge notes give step 0.